If the main window is destroyed without being closed first, as a test can do, the global FFmpeg logger keeps a callback that writes into the dead window's log. A running conversion can also still report progress or termination into it. Destroying the window should stop all of that, so that later log lines or converter events cannot touch freed memory.

Right now the TForm1 constructor hands FFLogger() a lambda that captures this and appends to Log. TForm1 has no destructor of its own. Any teardown that happens on close therefore does not run when the object is just deleted. The converter_ member holds OnProgress and OnTerminate handlers that point back at the form. A conversion may still be running on another thread, so it could fire those handlers while the members are being destroyed. Also, the ApplicationTest is set up to create windows in one process, so this is a real risk.

I'll add a destructor. It first clears the converter's callbacks, then calls Stop(true), which probably waits for the worker. After that it resets the logger's callback. The logger is process-wide and a newer window may already have installed its own handler. So I keep a main-thread-only file-scope pointer to the window that last took the log, and I clear the callback only if that pointer is still this window. The header also needs the overriding destructor. A test should destroy a form without closing it and check that later logger output does not crash.